The developer panel dialog and the login placeholder dialog each build the same popup shell inline: a frameless, translucent window with a fixed margin, a shadowed "CommonWidgetBg" background and a 16×16 close button. That duplication means any tweak to the look or behaviour of popups has to be made in every dialog, and the copies can drift apart. The popup chrome should be defined once and shared, with each dialog keeping only its own content.

Today Dialog_DevPanel sets WA_TranslucentBackground and adds FramelessWindowHint, attaches a FramelessHelper with resizing turned off, and wraps everything in an outer QVBoxLayout with 20px margins around a "CommonWidgetBg" widget that gets a shadow from CQssManager. It then creates a "btn_close_popup" button wired to close(). Dialog_LoginPlaceholder repeats almost the same code, though it never adds FramelessWindowHint itself. So the copies already differ slightly, and this is exactly the drift I want to stop.

My plan is to move the shell into a shared PopupFrame::build that takes the dialog and returns the background widget, handing the close button back through an out-parameter. The button needs to come back to the caller because each dialog places it in its own title row. The dev panel puts it after the title and a stretch, and the placeholder puts it after a stretch alone. I'd rather not make the helper own the title row, because the layouts differ. A base class is another option, but it is heavier than two dialogs justify.

Both dialogs then lose their framelesshelper.h and cqssmanager.h includes. I still need to check that nothing else in the dev panel uses CQssManager. The helper has to reproduce the translucent attribute, the frameless behaviour, the margin, the shadow and the close connection. The FramelessWindowHint difference between the two dialogs is worth a look, to make sure one behaviour suits both. A test should check that the close button exists, has the object name "btn_close_popup", and closes the dialog, and that the background widget is named "CommonWidgetBg".